When InitSystem fails, the caller only gets -1. It cannot tell "another copy is already running in this folder" apart from any other startup failure, such as having no display. Callers need to know which one happened, so the game can show the player a box naming the real reason instead of a generic error.

Today InitSystem returns -1 in two kinds of case. One is the early refusal, when allowSecond_ is false and lock_.Acquire() fails; that path prints a line to stderr and returns before CreateLogFile, so the running copy's log is left untouched. The other covers all later failures, such as no display. The return value alone merges these, so the game cannot word its message box correctly. I'll keep the int return and record the reason in a member, initFailure_, exposed through a const LastInitFailure() on the kit interface. That avoids changing the return contract, which callers probably compare against -1.

The state handling matters. initFailure_ is set to AnotherCopy on the lock refusal. Right after the lock step it becomes Other, so any later early return reports Other without my touching each exit. It becomes None only where initialised_ is set true. A retry after the other copy releases the lock must therefore overwrite the stale AnotherCopy. The interface header also needs the enum and the virtual. Tests should pin down three cases: Other for the no-display case, AnotherCopy for the lock case, and None after a successful retry.